The pty tests only cover the terminal view stopping itself, and their fake shell does nothing to the terminal when the job stops. A real shell puts back its own modes when a job is stopped, and SIGSTOP from outside cannot be caught. So nothing checks that the view takes the terminal again when it is continued after such a stop. The tests also still quit the menu by typing "q", though typing now goes to the menu's search field. And they never check that a failed update check says why it failed.

Today `runAsForegroundJob` forks the program into its own process group and hands it the terminal. Each time `waitpid` reports the job stopped, it takes the foreground back, writes `kStopped`, reads a line and continues the job. It never touches the terminal's modes. So after a stop the terminal keeps whatever modes the view left. A view that only restores its modes on its own way out passes, as long as it stops itself through its handler. But the case I care about is a stop the view cannot see coming: SIGSTOP sent from outside. Then the shell, not the view, is the one that resets the terminal.

To model that honestly, the fake shell should behave like a real one. I take the modes with `tcgetattr` before forking, while they are still those of a new terminal. After each stop I apply them again with `tcsetattr` (TCSADRAIN), once it has the foreground back and before it prompts and reads. Restoring those exact saved modes, rather than some guessed set, also lets `terminalAsItWas` check the result. When the job is continued, the terminal is back in plain modes. Only the view re-applying its own modes on SIGCONT will make `terminalAsItWas` false again.

To deliver the stop, `PtyProgram::signal` is not enough, because it kills `pid_`, and that is the fake shell rather than the job. I add `signalJob`, which sends to `-tcgetpgrp(master_)`, the foreground group of the pty. When the program runs as the shell's job, that is the program itself. The new step in the permission-prompt test sends SIGSTOP this way and waits for `kStopped`. It expects `terminalAsItWas()` to be true, sends a newline to the shell, and waits for "Allow the applications below" to be drawn again. Then it expects `terminalAsItWas()` to be false, so the view has taken the terminal again. The existing Ctrl-C exit afterwards still has to leave the terminal as it was. That covers the view cleaning up after a continue as well.

Two other things in the status-item test change along with the program. Typing in an open menu now goes to a search field, so "q" no longer reaches the Quit row. I quit with the Up arrow instead, sent as "\x1bOA". From no highlighted row, Up goes to the last row, Quit, and Return chooses it. The update check fires at 3 s and fails in this setting. I want the failure line to carry the transfer's own reason, so the test waits for "-> failed:" and then for "connect" after it, before it opens the menu. That wait also keeps the later menu output clear of that message.

Edge cases: SIGTTOU is already ignored, so calling `tcsetattr` from the shell when it might not yet own the terminal will not stop it. The `kStopped` wait must start from a fresh `before` offset, because an earlier stop in the same test already printed it. For the redraw after continuing, waiting for the prompt text from the new offset is enough to show the view drew again. The check on the modes follows that wait, so it sees the modes the view set.